The atomic writer's cleanup of leftover temporary files decides by age alone, and that is wrong both ways. An old user file whose name happens to fit the pattern, such as ".budget.~2024q1", gets deleted. A live writer's file can be taken once its time looks more than a day old, which can happen when stations sharing a folder have clocks that disagree. Meanwhile a killed writer's leftover lingers for a day. Cleanup should remove only files it can prove belong to a writer that is gone, never a user's file or another station's, whatever the clocks say.

Today a temporary file is named "." plus the target's base name plus ".~XXXXXX", filled in by mkostemp. isTemporaryName accepts any name that starts with a dot and ends in ".~" followed by six letters or digits. removeLeftoverTemporaryFiles lists the folder and unlinks every regular file whose name matches. It skips files whose mtime is in the future or is no more than kLeftoverAgeSeconds (a day) old. The name carries nothing about who wrote the file, so age is the only evidence left. Age is weak evidence. A user's ".budget.~2024q1" fits the pattern exactly and is deleted once it is a day old. A file whose time has been set back, or one written by a station whose clock runs behind, looks dead while its writer is still alive.

The fix is to make the name say who wrote it, so the question becomes whether that writer still runs. The new name is "." plus the name, then a distinctive mark ".~vltmp~", then the machine, "~", the pid, "~", and the six random characters. I keep the trailing random part so mkostemp still does the uniquing. On the sweeping side, temporaryOwner parses a name strictly. It searches from the right for the mark, and there must be at least one character of name before it. The six random characters must be letters or digits with a "~" in front of them. The machine may contain only letters, digits, "-" and "_". The pid has one to nine digits with no leading zero, so it fits in a long and stol cannot throw. isTemporaryName then just asks whether that parse succeeds. The sweep removes a file only if its machine equals ours and kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM, leaves the file alone. The mtime test and kLeftoverAgeSeconds go away.

The machine identity needs care. A host name alone is not enough, because two containers on one host can share a host name but live in different pid namespaces. So thisMachine combines gethostname with the inode of /proc/self/ns/pid, computed once. machineOf escapes every host byte that is not a letter, digit or "-" as "_" followed by two hex digits. That keeps the host free of "~" and of anything else that would confuse the parse. The namespace is appended as "_n" plus its number. Since "n" is not a hex digit, that suffix can never be mistaken for an escape, so a host and a namespace cannot run into each other. If stat fails, the namespace part is simply omitted.

There are edge cases I accept on purpose. If a pid has been reused, a dead writer's file may look alive and stay. That errs toward keeping files, which is the right direction. Files from another machine are never removed, whatever their age, because a pid from elsewhere means nothing here. Leftovers written under the old ".~XXXXXX" scheme no longer match and will no longer be swept.

Other pieces change with this. The header's comments need rewriting, and it needs <optional> for the TemporaryOwner struct. removeLeftoverTemporaryFiles gains a machine parameter defaulting to thisMachine(). AtomicWriter's constructor also takes the machine, so a test can model another station. Callers that pass only a target probably rely on a default there too, which I should check.

The test should fork real writers in child processes: one live and one killed on this machine, and one live and one killed under a fake machine name. It should set their times so that age points the wrong way each time. Then it checks that only this machine's killed writer's file goes. It should also pin down that temporaryOwner reports the right pid and machine. Finally, it should cover near-miss user names: a missing dot, a pid with a leading zero, five random characters, a missing pid, and the old ".~" style. All of these must survive, even when old.